Playing a film through the FFmpeg reader spends the decoding thread's time converting every wanted frame to a 32-bit bitmap. Decoding and conversion never overlap, so on long-GOP and high-resolution films, throughput is bounded by their sum. The reader should hand out decoded pictures as they are and let conversion run elsewhere, on another thread, so the next frame decodes while the last one converts. Conversion should also scale a picture whose size differs from the target bitmap instead of rejecting it. Uncompressed films, whose pictures are the packets themselves, should remain convertible right away.

Today the reader's decode_to loop does everything for a wanted frame on one thread. When a frame comes back from the decoder and the sink wants its number, the loop asks the sink for a bitmap through buffer(). It then converts frame_ into that bitmap with its own convert method, which holds the reader's SwsContext, and delivers the shared bitmap. convert also refuses any frame whose bitmap is not exactly width_ × height_. So the reader owns the scaler, conversion is tied to the decoding thread, and a bitmap of another size than the film's is refused.

The cause is that the boundary between reader and sink sits after conversion. To overlap the work, I need the boundary to sit right after decoding. Then the sink receives something it can keep past the next avcodec_receive_frame and convert whenever it likes. AVFrame is reference-counted, so I can move the frame's buffers into a freshly allocated AVFrame with av_frame_move_ref. That leaves frame_ empty and keeps the decoder's buffer alive. I wrap it in a move-only DecodedPicture that frees its frame on destruction and on move-assignment, and converts to bool when it holds one. A plain shared_ptr<AVFrame> would also work, but a unique owner fits better: exactly one party converts each picture. If allocating the new frame fails, take returns an empty picture and the frame is simply not delivered. The av_frame_unref afterwards is harmless on the emptied frame.

The scaler moves into its own FramePictureConverter. That way whichever thread converts owns its own SwsContext, and the reader keeps none. convert takes the output size from the bitmap rather than the film. sws_getCachedContext rebuilds when sizes or formats change, so a differently sized picture gets scaled with SWS_BILINEAR and the next same-size one goes back to the unscaled path. The checks move to the picture itself: no frame, or non-positive dimensions on either side, returns false. success still means sws_scale reports the output height. I also filter frames with zero width or height in decode_to before taking them, since the sink should not queue junk.

The FrameSink interface shrinks. buffer() goes, and deliver takes a DecodedPicture by value. The film source's Sink must follow. It either converts inline with a converter, or queues the picture for a converter thread with a bounded queue and a set of frames still converting, so the decoder neither wants them again nor treats them as missing. That code lives in the source and needs its own care around stop_ and waiting on a full queue.

Raw video is a special case worth exposing. For AV_CODEC_ID_RAWVIDEO the decoded picture is essentially the packet. Converting it immediately, while it is hot in cache and before the next read, is probably cheaper than queueing it. So open records pictures_are_packets_ from the codec id, and the source can choose inline conversion for such films.

A test should build a DecodedPicture from a hand-filled BGR24 frame and check several things. Same-size conversion should give opaque RGB32 with exact pixels at the corners. A smaller picture should be scaled up into a larger bitmap, staying opaque with its colour roughly kept. Converting the first size again afterwards should still be exact. An empty picture should make convert return false. Moving a picture should leave the source empty and the target full. The existing damaged-frame tests should keep passing through the new delivery path.